When a save is killed midway, the temporary file it was writing stays beside the real file and nothing ever cleans it up, so such leftovers pile up next to the user's files. The next save of the same file should remove whatever an earlier interrupted save of that file left behind. A save that is still running must not be disturbed.

Today SaveFileSafely writes the bytes to a new file beside the target, checks every write and the sync, and only then gives that file the target's name. Any failure it sees removes the new file. A process killed partway through never reaches that cleanup, so the half-written sibling stays on disk for good. The fix belongs at the start of the next save of the same path, because only then do we know which directory and which name pattern to look in. I'll give the temporary a fixed, recognisable form, "<name>.save-XXXXXXXX", and hold a lock on it while writing. Before writing, the save removes any matching sibling that is unlocked and the user's own. An unlocked match belongs to a dead save, while a locked one is still being written, so the lock is what keeps two concurrent saves from deleting each other's files.

Edge cases: only names with the target's own prefix should match, so saves of other files in the same folder are never touched. The leftover must also be the user's own file to be removed, so a matching sibling owned by anyone else is not deleted. The header comment has to describe the naming, the lock and the cleanup. A test should plant a "main.txt.save-0badf00d" holding junk, run the memo save, and check that the leftover is gone and that the saved contents are still correct.